On the consignment count window, the only way to get products onto a sheet today is to load every product at once. Users need to pick specific products to count, and adding one should not duplicate a line already on the sheet. A new product held by nobody should come in priced at cost.

Right now the header has a party button, a "載入全部產品" load-all button and a "刪除產品" remove button. The grid is editable, but every column is equally writable, and there is no path from the grid into the product browser. So a count can only start from the whole product list, and adding a product the party has never held means loading everything. I'll add a "選擇產品" button with an accessor so tests can click it. A private pickProducts method will open the product browser, skip products already on the sheet and append the rest at cost. The same method will hang off the grid's edit-button callback on item_name, so it is reachable from both places.

The header form needs the remove button moved one column right to make room. I'll also mark the grid columns read-only except item_name, item_ps, item_q5 and item_p, so the book figures and the difference cannot be typed over. The test should add a second product, A002, and pick A001 and A002 after A001 is already loaded. It should expect two lines, the last one A002 at 120, its cost, and two stock_item2 rows after saving.